The AVX2 path of the interpolation pass is slower than it should be. For every eight targets along a row, the pass makes one call through a function pointer into the AVX2 code. That code lives apart and cannot be inlined, so the call cost is paid dozens of times per row on wide images. I want the pass to hand the AVX2 code long runs of a row at once, so the call cost is spread across many targets. The output must stay byte-for-byte identical to today's, for every row width and on processors without AVX2.

Today `interpolatePass` fetches the eight-target step once per pass through `fillEightTargets`, which returns `fillEightTargetsAvx2` when `solveInstructionsInUse()` reports at least AVX2, and null otherwise. Each row then steps x by 16 while `x + 14 < endX`, calling `visitor.visitEight` each time. That calls the kernel through the pointer and gets an eight-bit activity mask back. For each nonzero nibble, it reloads the four neighbours of that half with `four::loadEveryOtherPixel` and hands them to `queueFour`. Whatever is left of the row goes to `visitFour` and then to `visit`.

The cost I'm after is that indirect call, made once per 16 columns. The kernel is built in its own AVX2 unit, so the compiler can neither inline it nor hoist anything across it. Its body is tiny: four loads, three averages, a tag, two stores and a mask. At that size the call and return overhead is a real share of the work. The fix is to let the kernel walk many groups itself. It fills them and writes one mask byte per group into a buffer the caller provides. The caller then walks those masks and queues the active halves. Turning the returned mask into a per-group output array keeps the kernel free of any knowledge of the batch or the visitor.

I could instead move the whole visit, queueing included, into the AVX2 unit. That would drag `PassVisitor` and its batch into code built with different flags, which is a much larger change. I could also make the kernel handle exactly one row per call with a mask array sized to the row. That needs either a heap buffer or an unbounded stack one. Working in fixed chunks of 64 groups keeps the mask array small and on the stack. The call cost still drops by roughly that factor on long rows. I'll pull the per-half gather-and-queue into a small private helper, since both halves now go through it from the mask loop.

The group count has to reproduce the old loop exactly. The old loop runs for every k ≥ 0 with `x + 16k + 14 < endX`, which works out to `(endX - x + 1) / 16` iterations. I guard the call with `x + 14 < endX` so the count is at least one, then advance x by `16 * groups` before the four-target and single-target tails. The rows then split between the paths just as before. Chunk boundaries need care. The last chunk is shorter, and the group addresses and columns must be computed as `first + g` from the row start, with the pointer arithmetic done in `std::ptrdiff_t`.

One thing changes in ordering. A whole chunk is now filled before any of its groups is queued, where before each eight was filled and then queued. This matches only if the fill stores, which touch just the target pixels, never change what a later gather or `queueFour` reads. It also relies on a batch flush inside `queueFour` not writing anywhere the next fills read. Since the gathers read neighbours and not targets, this probably holds, but I want to confirm it in the batch code for both the axial and the diagonal pass. The declaration of the function-pointer type in the shared header also needs its new signature, matching the AVX2 kernel's definition.

A test should compare the AVX2 pass against the path without AVX2, byte for byte. It should cover row widths around multiples of 16 and near `x + 14 == endX`, and both starting columns of the axial pass. Rows long enough to span more than one 64-group chunk, with a ragged last chunk, need covering too. So does the case where `canEstimate_` is false and the threshold is `INT32_MAX`.